Replace All in the stylesheet editor makes one edit over the whole span from the first match to the last. When a big sheet has matches near its start and near its end, nearly the whole text is rebuilt and handed back to the editor control, even the long parts with nothing to change. Only the regions around the matches should be changed. Matches lying close together should still go in as one change, so that tens of thousands of hits stay a manageable number of edits. The final text must stay exactly as it is today.

Today replaceAll tracks a single region. `copied` starts at -1. The first match sets `from`. Every later match appends the old text since `copied` and then its replacement to `replaced`, and `to` ends at the last match's end. Any unmatched text between the first and last match is copied into the result, so two distant hits make a result nearly as large as the document, and the editor has to swap all of it. An empty match also copies the character after it into `replaced`.

I want a list of stretches in text order, each with its own from, to and replaced. A new match joins the last stretch when the gap from that stretch's `to` to the match's start is at most a fixed join gap. The text between them is then copied into that stretch. Otherwise the match starts a new stretch. One stretch per match would mean too many editor edits, and one overall span is the current problem, so the gap is the compromise. An empty match now only moves the position forward with stepAfter and copies nothing. That character stays because it lies outside the stretch or is copied in as a gap later. Callers that rebuilt the text from from, to and replaced need an appliedTo helper, and the editor side has to apply each stretch and map offsets to bytes.

Tests should check gaps exactly at the join gap and one past it. They should confirm stretches begin and end on matches and do not overlap, and that appliedTo gives the same result as a plain replace.